The benchmark suite measures the plain calculation, the bare read of its files, the traced calculation and the neighbouring wire-diameter rows. It does not measure what checking the made spring against EN 13906-1 adds on top of a calculation. We want that cost measured and reported as a ratio against the plain calculation, so that slowdowns in the verification step become visible.

The benchmark file already times `Calculation`, `BareRead`, `TracedCalculation` and `NeighbourRows`. Its `main` prints ratios of each against a baseline through the reporter. Verification now does less text work: the worst finding, row captions, limits and notes are built through functions rather than stored on `Verification`. That step is still worth timing next to the calculation it follows.

I plan to add a `VerifiedCalculation` benchmark. It mirrors the others: a `NullHost`, then a fresh `example()` on each iteration, then `runCalculation`, then `verifySpring(p, FolderFiles(p.dataDir))`. That means including `engine/verification.h`. I'll print its ratio against `Calculation` and update the header comment.

Running the calculation inside the loop, rather than verifying one precomputed result, fits the "calculation followed by the check" framing, and the ratio then means total cost over plain cost. If either step fails, or the check comes back not `available`, the loop calls `SkipWithError`. That keeps a broken example from being reported as a fast run. Building `FolderFiles` on every iteration is probably cheap, but it is part of a real check, so I'll keep it in the timed loop.